The save-file dialog step in the language test (SystemMenuAndFileListFollowTheUsersLanguage) opens with no owner window. It should be opened as a child of a visible top-level window, as a real application would do. That way the check that the file list follows the user's language covers the usual owned case.

Right now, for each case that has expected files, the test fills an OPENFILENAMEA with the buffer, its size and the initial folder. It arms a 50 ms timer that runs ReadFileListAndClose, calls GetSaveFileNameA, and compares c.strFiles to g_strSeen. hwndOwner is left zeroed, so the dialog has no owner. Real callers almost always pass one, and an ownerless dialog probably takes a different path for positioning and activation. So the owned path is never tested.

I'll create a visible WS_OVERLAPPEDWINDOW with CreateQtWindow at 100,100, size 300 by 200, just before building the structure. I'll set it as hwndOwner and destroy it after the EXPECT_EQ, so no window leaks across loop iterations. I'm not reusing hChild, because it is already destroyed by then and is a child window, not a top-level owner. The expected file list should still match exactly with the owner in place.